The randomized island playthroughs never cover the murderer actually killing people at night, including the player, and the simulated player hardly ever talks to islanders who share its location. Some seeds should start with a murderer already set on killing, and conversation should come up now and then when company is present. The morning memory check must also hold up when the player dies overnight.

Today startIsland loads the built world, finds the Raft and takes the captured output. The murderer keeps whatever hostility and happiness the world gives it, so murderous nights rarely or never happen in a run. I want to push it on every fourth seed (seed_ % 4 == 0). On those seeds I set both the current and the base values, hostility and hostilityBase to 90 and happiness and happinessBase to 10, so the drift back toward base does not undo the change. Deciding by seed keeps runs reproducible and still leaves most islands on the normal path. In pickCommand, after the boat case, I give talking a small chance of coming first when peopleHere() is non-empty. It goes through the existing pickTalk rather than being added to the roll(100) buckets, because those buckets do not know whether anyone is present.

Once murders can happen, the player can be killed too. checkTick then reaches the kSubjectMornings check for a game that has stopped, and it would likely report a spurious fault about the memory subject. So that check should return early when game.running is false. The deaths check earlier in checkTick stays as it is. A test should run a seed divisible by four, see murders happen, and see no memory-subject fault after the player dies.